The share sheet is only tested in a real window on an X11 display, yet many users run it under Wayland. There we do not know whether it shows at all, whether it survives a compositor without a seat, whether the title appears twice when the compositor draws its own title bar, or whether it comes to the front when the file manager launches it. The end-to-end window tests should also run on Wayland. They should cover seatless and server-decorated compositors, closing from the compositor's title bar, and focus with and without the launcher's activation token. Screenshots should be kept for review.

Today windowSharesThroughThePicker skips unless Xvfb and xdotool are installed. It asks the display helper for a DISPLAY string, puts DISPLAY and QT_QPA_PLATFORM=xcb into the sheet's environment by hand, and drives everything through a local lambda around xdotool. It finds the window with `search --name ^Send to Zelt$` and takes the last id, then focuses it, clicks, types and presses keys. All of that assumes X11. Nothing here can say whether the sheet works under a Wayland compositor, where there are no xdotool or window ids to use.

The display helper has to hide the platform. I'll give it a Platform (X11, Wayland, WaylandWithoutSeat, WaylandServerDecorations) and have toolsInstalled take that platform. The test then checks isReady() instead of a non-empty display. addTo(environment) sets whatever variables the platform needs, so the test stops writing DISPLAY and QT_QPA_PLATFORM itself. waitForSheet() returns a handle carrying the process and, on X11, the window id. click, type and key act on it. This keeps the test body the same on both platforms. The one X11-only step left is windowfocus, guarded by the platform. I'd rather not keep an xdotool-shaped lambda with a Wayland branch inside every call. The picker test becomes data-driven over X11 and Wayland, with each row named through VirtualDisplay::name.

A second test, windowOnEveryDisplay, runs over all four platforms. It opens the sheet with one file and waits for the destinations request. It then waits a little more, because that is when the message field takes focus, and that is where Qt 6.4's Wayland text input crashes on a seatless compositor. It checks the sheet is still running and saves a screenshot under ZELT_REVIEW_DIR. With server-side decorations it checks the compositor reports a "normal" border, so the title bar is the compositor's and not one Qt draws. It passes a DESKTOP_STARTUP_ID and on X11 checks _NET_STARTUP_ID on the window. How each row ends depends on what can act there. Without a seat nothing can press a key, so I terminate the sheet and expect a normal exit with code 128+SIGTERM. With server decorations I close the window through the compositor and expect exit 0. Elsewhere I click inside the sheet and press Escape, expecting exit 0. Every row also asserts that no temporary directories are left behind.

A third test, activationBringsTheSheetForward, runs on the server-decorated compositor. It first shows another window, as the file manager's would be. It then starts the sheet either with an XDG_ACTIVATION_TOKEN issued by the compositor or with none. With the token the window must become focused. Without one I wait past the destinations request plus a pause, the point where the sheet would have asked for focus, and check that it is still not focused. That guards against the sheet taking focus without a token. Closing the window must exit with 0.

These tests depend on other changes. The helper needs windowOf (reading the compositor's window tree), startupId, screenshot, closeWindow, showOtherWindow and activationToken. The install script needs weston, sway and grim. The sheet needs to choose its window frame, tested separately as the WindowFrame cases in the views' suite. The launcher and host need to pass XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID through, and their own suites check that. The skip messages should name the extra tools.

On the edges, every test skips per platform when its tools are missing rather than failing. Leak detection is turned off in the new tests, as the picker test already explains for the software renderer's image cycles. The scope guard kills a sheet that is still running, so a failure does not leave processes behind.